The hand-aligned two-per-row case table in the MasterStripMeterScale decibel-mapping test gets collapsed or reflowed whenever the formatter runs. That makes the peak/normalised pairs hard to scan and adds noise to unrelated formatting changes. The table layout should survive formatting untouched.

The DecibelsMapOntoTheColumn test holds a `cases` array of peak/norm pairs. Each row but the last has two cases, and the second column is padded with spaces so it lines up. That layout makes it easy to read each input next to its expected value, such as 1.0f against 48/54, 4.0f against 1.0f, NaN against 0.0f, and 0.1f against 28/54. clang-format has no idea about this alignment. It will probably reflow the braced initializer, strip the padding, and change the row breaks. The test's behaviour does not depend on layout. Only readability and diff stability suffer.

I could restructure the table to one case per line so the formatter leaves it stable. That would lose the compact pairing and make the block longer for no gain. Instead I wrap just the array definition in clang-format off/on comments. This keeps the exemption narrow, and the rest of the test stays formatted normally, including the Case struct and the loop that calls MasterStrip::meterNormFor with a 1.0e-4f tolerance. No values or assertions change, so the existing expectations stay exactly as they are.